Resolving the bench folder currently relies only on a dedicated bench variable, XDG_STATE_HOME-style state home and the home directory, so it can fail on systems that lack those. It should also consider two further environment inputs as fallbacks, without changing today's precedence or results when the existing inputs are present.

Today resolveBenchFolder takes the command-line option first: "/b" wins outright, while an empty option with nothing else set yields no folder. Without an option it reads a three-field BenchEnvironment in order. The first field is used as-is ("/q"); if it is empty, the second is used with "quillon/bench" appended, but only when absolute, since "relative" falls through. Last comes the home directory with ".local/state/quillon/bench". I am widening BenchEnvironment with two more inputs, probably platform-specific locations, that act as later fallbacks.

Brace initialisation would value-initialise missing optionals anyway. Still, I spell them out as none in every existing case so the table stays explicit and avoids missing-initializer warnings. These cases then pin that the new fields, when absent, leave the old precedence intact, including the all-empty case still giving none. I still need to make the code that builds BenchEnvironment from the real process environment read the new variables. I also need new cases showing that each new input is used only when the earlier ones are missing or rejected, and how an empty or relative value there behaves.